The supply vent step still uses the widget-designer names: the form is TFormMain, and handlers are called ComboBox5DropDown, AdvStringGrid6CanEditCell, Button4Click and TabSheet4Show. From these names you cannot tell which table, combo box or button is meant, so the step is hard to read and maintain. It should use names that say what each thing is, with its behaviour unchanged.

The supply vent page holds a reference to the main form, TFormMain. Its handlers are named after designer controls: TabSheet4Show for the page being shown, the three ComboBox5 handlers for the series combo box, the AdvStringGrid6 callbacks for edit permission, editor items and validation, and Button4Click for "次へ". The logic is fine. The names are the problem, because nobody reading NeedsNoHood can guess that AdvStringGrid15 is the fan master. The form is being renamed to MainWindow, and its members get descriptive names such as supplyVentTable, supplyVentVolumeTable, supplyVentSeriesChoice, supplyVentNextButton, stepPages and fanMaster. So I rename this class's constructor parameter, stored reference and public handlers to match: onSupplyVentPageShown, onSupplyVentSeriesDropDown/Left/Chosen, supplyVentTableCanEdit/EditorItems/Validate and onSupplyVentNext.

I keep Show, RecalcSupplyVents, VentCount and NeedsNoHood as they are, since those names already describe what they do. Their comments also stay. This is a pure rename, so the constructor's wiring of the lambdas, the connection to the button's clicked signal, the initial disabled state and the page show handler keep the same behaviour. Every place that calls these names has to follow, including the implementation file and the tests that use the form's members (fanMaster, hoodSeriesMaster, hoodMaster, dkTable and so on). The existing supply vent tests should pass unchanged apart from the renames, which confirms no behaviour moved. Anything else that still refers to the old names will need a look once the build complains.